The scan command and the import it previews disagree on what they are allowed to accept. A user who imports with --tolerant, for example to accept records missing their empty last field or elevations written as undefined, null or NaN, cannot make scan count the file the same way. Scan should be able to count a file exactly as a tolerant import reads it. Separately, the --encoding help text no longer matches how auto-detection behaves and needs to be brought up to date.

The scan command's rows give it --encoding and --lang. runScanCommand passes only the language and the encoding to loadImportModule, and the module's scan works from that. Import now accepts --tolerant, so a strict scan of an exporter's file can report problems that the tolerant import would read past. The counts would then not match what the user is about to import. The fix is a --tolerant row for scan that sets o.tolerant and is passed through loadImportModule. That function needs a new parameter, and its definition and any other callers still need a look. ScanOptions also needs the field. I keep the flag name identical to import's so a user can put the same switches on both commands. The description only points back to import's reading and does not repeat its rules.

The auto encoding description changes in every place it appears: import, scan and the GDAL open option. Valid UTF-8 is now read as CP932 when the UTF-8 reading produces characters no SIMA file holds and the CP932 reading produces fewer of them, as happens with half-width kana. The --json output gives the reason. A test should check that scan run with --tolerant gives the same counts as a tolerant import. The fuzz target already compares the pre-scan line count with the line count of the read.